The hat indicator's arrows and numbers depend on whatever "Noto Sans Symbols" font the system has installed. On machines without that font, or with a version missing the arrows, the glyphs come out wrong or missing. The indicator should always show its glyphs correctly, and this should be testable.

Right now every style sheet asks for "Noto Sans Symbols" as an unquoted family name, and the arrows are a fixed table. The dingbat circled digits start at 0x2776, and the arrows sit at 0x1F878 and up. Nothing guarantees that a font covering those arrows is present, so Qt substitutes some other system font. The arrows live in Noto Sans Symbols2, not in Symbols. So I'll embed two subset fonts as resources and register them through a static loader that warns and returns false on failure. The pushed style will name the Symbols2 family, and family names get quoted.

The header exposes the family names, the resource paths, and the exact code points shown. A test can then open each resource as a QRawFont, check its family name and coverage of every code point, and confirm the indicator actually resolves to the embedded families. The resources must be initialised before use, probably by the test setup and by main.